Saving a texture dictionary to disk still relies on Windows-only calls and its own ".part" file next to the target. This keeps the save code tied to one platform and makes it behave differently from the other writers, which already share a common way to replace files. The save should keep its current guarantee: on failure the old file stays intact and no temporary file is left behind.

Today `CFerroxTexDictionary::SaveFile` builds a name by adding ".part" to the target. It opens a stream on that name with `gxSTREAMFILENAME`, writes the dictionary and closes the stream. Then it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and calls `DeleteFileA` on the part file if any step fails. This is the only reason the file includes `platform/win32/winbase.h`. The fixed suffix also means two saves to the same target would share one scratch name. Other writers already open a temporary with `GxFileOpenTemporary` and finish with `GxFileCommitTemporary`, and the `FerroxReplacement` wrappers are being dropped in favour of calling those directly. Wrapping them here would bring back what is being removed, so I call them directly too.

I open the temporary into a `gxFILEMAXPATH + 1` buffer and wrap the `GxFile` in a `gxSTREAMFILE` stream. The commit then receives `written && closed`. The edge case is a failed stream open. The file must still go through commit with false so the temporary gets closed and removed, which is why `written` and `closed` both check `stream` first. I still need to confirm that `GxStreamClose` on a `gxSTREAMFILE` stream leaves the `GxFile` open for the commit to close. The include moves to `gfx/core/filesys.h`, and `kPartSuffix` goes. Tests should check three things: a good save replaces an existing file, a failed write leaves the original unchanged with no stray temporary, and a null name or empty dictionary still returns 0.